The load generator paces each thread with hand-written POSIX timing code. It reads a second monotonic origin separate from `start`, does its own timespec arithmetic and loops on EINTR. The same pacing can be written with the standard chrono clock it already uses. The wanted result is simpler, portable pacing that still sends line i at i / rate seconds after the shared start.

Today the main function records `start` from `std::chrono::steady_clock` and then also fills a `timespec origin` from `clock_gettime(CLOCK_MONOTONIC)`. Inside each thread, when `rate > 0`, it turns `i / rate` into nanoseconds and adds `origin.tv_nsec`. It splits the sum into seconds and nanoseconds and calls `clock_nanosleep` with `TIMER_ABSTIME`, retrying on EINTR. That is two clocks for one schedule, plus manual carry handling. The reader code is also dropping its own nanosleep wrapper in favour of `std::this_thread::sleep_for`, so this pacing should follow suit.

I'll call `std::this_thread::sleep_until` with `start` plus a nanosecond duration computed from `i / rate * 1e9`. This makes `start` the only origin. The standard call gives an absolute deadline, so a late wake on one line does not drift the next. It also handles interrupted waits internally, which the explicit EINTR loop did. The `origin` variable and its `clock_gettime` call then go away, and the POSIX time include can probably go too, though other uses in this file still need a check. A test should check that a given rate over N lines takes roughly N / rate seconds overall.